The header comments on C_EditWave's job entry point and KeptFrames no longer match what the editor does. They say failures are "6- or 8-channel source" and give no reason. They also omit that the target is made exclusively and removed on failure, and how the source range is bounded. Callers need an accurate contract so they can act on Status() and trust the target's fate.

At the moment the comment lists a narrow set of reasons for returning 0, among them "6- or 8-channel source". The job now refuses anything that is not integer PCM at 8, 16 or 24 bits in one or two channels. It also records a status for each failure: read failure, write failure, target exists, disk full. The job keeps the source open through one handle. The target is created exclusively and removed in the destructor unless the job finished, probably only when it is the same file the job created. The data size is now cut to what the file actually holds, so the kept range stays inside the data.

I am rewriting the comment to point at Status() for the reason and to name the supported formats. It will state the exclusive create and the removal of an unfinished target, and that [pFrom, pTo) stays inside the data with pTo 0 meaning to the end. I still need to check that last point against the range code in the job before I write it. The KeptFrames note also has to cover the empty-range case: the job's KeptFrames returns m_End - m_Start, which is 0 for an empty range, as well as 0 when trimming finds no sound above the threshold. Tests elsewhere should pin down the refusal of unsupported formats, that a failed job leaves no target, and the clamped data size.